The simulator header declares a console view of the virtual servo chain, together with a way to silence a servo as an injected fault. Nothing should depend on that any more, and it clutters the simulator's interface. The header should expose only the start hooks and the termination callback.

The header declares sim_servo_view, a struct of per-servo state: id, goal in 0.1 degree, the max torque register 0x23, the torque enable register 0x24, present position, and a silent flag. It also declares sim_servo_list(), which returns an empty vector when no virtual chain runs, and sim_servo_silence(), which returns false when the chain has no servo with that id. Together these give the console a view of the chain and its one fault injection. The aim is to drop that surface and keep sim_servo_start, sim_board_start, sim_console_start and sim_on_term as the header's interface.

I am deleting the declarations rather than leaving them as dead stubs, because a declaration with no definition only invites link errors later. The definitions in the servo simulation source and any calls from the console code also have to go. I still need to check whether the vector and cstdint includes are used elsewhere in this header before removing them. The test is simply that the simulator builds and links with no remaining reference to these three names.